A player who cannot see the map, or who reads it through a screen reader, has no way to learn what the screen shows when the game waits for a key. At each wait there should be a short plain-language account of the situation: what kind of key is wanted, the live monsters and how far away and in which direction they are, and whether each is within attack range. It should also give adjacent fire, what lies underfoot, the kill tally, and the archmage's distance and strength in the boss fight. The account must follow the shown language and must not touch the game.

Today a key wait in the play screen only draws and reads a key. Nothing turns the state behind the screen into words. I am adding describe_surroundings, which builds that account from the game state at a key wait. The test reaches it through the terminal's on_key_wait hook, so it runs at exactly the moment a player would ask for it. The text it returns depends on the KeyWait kind. A command wait opens with "Your move.", a direction wait asks "Attack in which direction?", and the title wait gives only a line about the title page.

The account has to be read only. If it moved a monster, drew a random number or redrew anything, a recorded run would no longer replay the same way. So I read from the game state directly and never call into drawing. The test compares state_check before and after each description, and checks at the end that random_draw_count is still zero. I considered reading the characters back off the screen buffer, because the hook hands me one. That would lose facts the screen does not show, such as the archmage's strength or which monsters are dead. It would also have to guess at fire from glyph colours, so I use the state instead.

Monsters need care at several edges. One placed off the map must not be mentioned. Two on the same cell should be spoken once. A dead one, marked KIND_DEAD, must be left out even if it sits on a visible cell. Distance reads as the larger of the two axis gaps, with the direction named for where the monster lies. The test pins 5 steps east for a monster that is five across and two up. A monster on one of the eight lines within reach is "in range". One nine cells north is on the line but out of reach, which pins the range limit from above. The list keeps the order the test expects: nearest first, with ties in placement order. Fire next to the player is given by compass point, and the item underfoot by name. The kill tally reads "12 of 77".

The Japanese text must come out as whole sentences through the language layer, with full-width punctuation. It should not be English with translated words swapped in. The test sets the shown language around each call and restores Japanese afterwards, since that is probably the default the other tests assume.

The test pins four descriptions. It checks full English and Japanese command-wait sentences and the title line exactly. For the boss-mode direction wait it checks a prefix that includes the archmage at 4 steps north-east with strength 60 of 77, so the monster list that follows can change without breaking it.